While a click in the scene view is still being decided, every menu entry and toolbar button shows as enabled, whatever the real state. Menus and bars should keep showing the state in force, while keyboard shortcuts and item commands are still held and run once the click is done.

Today, in X3DView::OnCmdMsg, a CN_UPDATE_COMMAND_UI query that comes while a press is undecided is first passed to XScrollView::OnCmdMsg, and then the CCmdUI is enabled unconditionally. That is needed for keys and item commands, because the window must accept the command so it can hold it until the click is decided. But the same path serves menu and toolbar updates, so these show everything enabled during the click. I will keep the forced Enable(TRUE) only when the CCmdUI has no m_pAction. That field is probably set when a menu or bar asks for the state. In that case the base handler's answer stands. The CN_COMMAND branch and the held-command queue stay as they are.

The scene test for commands given during an undecided click should cover a command whose enabled state depends on the selection. I am changing the Select None case to start with the cube already selected and click on it. Select None is then really enabled. Once the click is done, the held command must still run and leave nothing selected ("0 (none)"). Probably also worth a look: whether a test should check that a menu's enabled state during the click matches the state in force.